The presentation code also owns the program's full-screen request, which has nothing to do with converting frames and forces it to depend on the program's interface and lifecycle. Its comments also name a "presentation thread" that is really the housekeeping thread. Presentation should hold only snapshot-and-convert work, with accurate comments.

Today the presenter header declares TakeFullScreenRequest, and its source keeps an atomic flag that SetFullScreen sets after a Checkpoint and the window swaps back to false when it next draws. Only that flag and SetFullScreen pull lifecycle.h and platform.h into the presenter. I will move the request out, along with SetFullScreen, probably next to the window that carries it out. That is a cleaner split than keeping a forwarding declaration here, and it leaves the presenter needing only the screen's page and palette. I will say so in a "Depends on" line, as the other platform headers now do.

Whatever holds the request next has to keep the same order: the Checkpoint runs first, then the flag is set, and the window takes it exactly once. A test should check that one SetFullScreen gives one true from the take and then false. I will also rename the colour identifiers to kColors and colors here, and rename the thread in the comments.